The bonus premium calculation uses fixed caps on the standard bonus amount: 5,730,000 yen per fiscal year for health insurance and 1,500,000 yen per month for welfare pension. These amounts are written into the code. When the law changes them, the program gives wrong premiums for bonuses paid after the change, and it cannot give the right ones for earlier months. The caps should be read from the statutory rates file. Each cap should be dated by the month the bonus is paid. When the file has no cap for that month, the program should refuse to calculate and say why, not guess.

The statutory rates parser already handles dated entries. The pension monthly-amount caps are one example: parsed with from/to months and a source, then looked up by month. The bonus caps are not handled this way. They sit in the calculation code as constants, so a change in the law needs a code change. I'll add a six-field "bonuscap" line with these fields: a kind (health or pension), from and to months (open ends allowed through parseMonth with kOpenStart/kOpenEnd), the yen amount, and a source. The yen amount must be nonzero.

The existing caps list requires each cap to be above the one before. That rule is wrong for bonus caps, which are two separate series. What matters there is that caps of the same kind must not overlap in months. Overlap is rejected, so a lookup always finds one answer. A health cap and a pension cap for the same months are fine. The lookup returns nullopt rather than 0 when no cap covers the month. A zero cap would silently cap every bonus to nothing. With nullopt, the caller can name the rates file and the month in an error. Keeping the kinds in one vector keeps the parser and accessor simple.

The calculation side has to resolve the pay month from the yearly file name and fetch both caps. It also needs to pass them into SyoyoHyojunKen and SyoyoHyojunNen instead of the constants. Parser tests should cover a bad kind, an inverted range, a zero or non-numeric amount, and the overlap error for the same kind but not across kinds. Lookup tests should hit the boundary months and a gap that returns nullopt.